Pasting or dropping text into the VMR text editor can bring in characters that an XML document cannot hold, and they end up in the saved document. Text arriving by paste or drop should come in without those characters, so the document stays well-formed.

Today QAVmrTextEdit only overrides the context menu, so every paste and drop goes straight through QPlainTextEdit::insertFromMimeData. Whatever the clipboard carries, control characters included, lands in the text, and nothing downstream strips them before the document is written. The other text fields are getting the same treatment through a shared helper, QAXmlCharacters::leaveOut, which takes the incoming QMimeData and hands back a cleaned copy, or null when nothing had to go. Using that helper here keeps all the editors consistent, and it raises the status-bar notice through the same notifier.

The fix belongs in an insertFromMimeData override, because both paste and drag-and-drop pass through it. Filtering the document after the fact would mess with undo and the cursor. When leaveOut returns null I pass the original source through untouched. The header needs the protected override declared. A test should paste text holding a forbidden character and check that it is gone, and also that clean text arrives unchanged.